Clicking install currently switches straight to the progress page and starts the attempt. Nothing first checks whether the product is still running, whether the disk has room for the package, or whether the install directory can be created. The click should do these checks, tell the user when one fails, and start the attempt only when all of them pass.

Today StartInstall selects item 1 on main_tablayout and page_layout, zeroes the progress, hides the failure texts and warning image, arms the carousel timer and starts the install thread. The comment there already says the pre-install checks "join here", but none exist yet. I'll move StartInstall out of this file into a new source that holds the checks. In order, it runs the running-process check, then the free-space and directory check, then stops the maker's service, and only then does the progress setup. The tab switch moves inside the directory preparation, so a failed check leaves the user on the settings page with a message box.

Free space can only be judged when the configuration came from the service, because only that answer gives a file size. On a shortage I retry once on the roomiest drive and rewrite the path box. The asynchronous query may write the configuration at the same moment, so I read a locked copy of it, and RunInstallAttempt's load step takes the same mutex. There is an edge case: an unreadable process list makes the click do nothing. Tests should check the message box kinds, the rewritten path box after a space shortage, and the logged events.